When a scale misbehaves in the field, nobody can see what actually passed between the program and the weighing board, or between the program and the cash register. The only record is what people remember. We need a way to record that traffic, for the board line and the ECR link together. It should be switchable on a running process without restarting it, and startable from launch with --capture FILE. Each recording should say which scale, board type and settings it came from, so it can be read and replayed later without guessing at the setup.

Today the scale program takes the settings places and a clock and nothing else. Its Parts build the Xon and Letter boards from the clock alone, so the boards open their lines with the plain serial opener, and the pipe server thread is built without anything watching it. No hook exists through which a recorder could see the bytes. The fix is a TrafficCapture that lives as one per process, reached through process_capture(). A pointer to it goes into ScaleProgram, which defaults to nullptr so tests and other callers need no change. Parts forward it to a board opener that wraps the serial opener when a capture exists, and the pipe server's Parts get it as well.

I pass a pointer rather than checking the running state at construction because SIGUSR2 toggles the capture while the program runs. The wrappers therefore have to be in place from the start, and the capture itself records only while it runs. The header is set in load_settings, right after the Configuration is read. That is the first point where we know the board type, the pipe name, the settings path and the settings text. A settings text above a set maximum is left out. end_process must end the capture and write its end record before it gives up the board lines and exits, so that a recording stopped by an ending signal is still complete.

The signal handler needs SIGUSR2 treated like SIGUSR1, as a repeatable request that is never counted as an ending signal. A test should pin down that a capture holds every ECR request as it was read, including one that gets no reply and one cut off when the client disconnects. It should also hold each reply and each connection's open and close, in order.